When the virtual meter fails to start, the error text is a mix of English and raw system-call names such as "posix_openpt", "tcgetattr", "fcntl" or "pipe". It surfaces to people who work in Chinese and who don't know these calls, so they can't tell what went wrong. Every start-up failure of TVirtualMeter should be reported in plain Chinese that names the failed step: a bad meter address, opening or setting up the pseudo-terminal, or creating the link. The detail from the system should still be appended.

TVirtualMeter::Start checks a few things in order before it marks the meter as running. First it validates m.Options.Address with TMeterData::IsBcdAddress. Then it opens a pseudo-terminal master, grants and unlocks it, gets the slave name, and opens the slave. It switches the slave to raw 9600 baud, makes the master non-blocking, and creates a wake-up pipe. Last, if a link path is configured, it replaces a stale symlink or creates a new one. Each failure after the address check goes through the local fail lambda. That lambda builds the error as the label, then ": ", then std::strerror(errno), and closes the line. The labels are mostly bare function names, so the message says which call failed but not what the meter was trying to do.

I'm going to reword every label as a short Chinese description of the step. "posix_openpt" becomes "could not open the pseudo-terminal". The tcgetattr and tcsetattr failures become "could not read the settings" and "could not set the serial parameters", and the fcntl failure says the terminal could not be made non-blocking. The wake-up pipe and link failures get the same treatment. The address message keeps its meaning, including the 12 decimal digits and the exclusion of 999999999999, and it still appends the rejected address. In fail I'll replace the ASCII ": " separator with the full-width "：" so the errno text reads naturally after the Chinese label. std::strerror still returns whatever the C library gives, which is probably English under the default locale. That is acceptable here, because the cause now comes first in Chinese.

I'm keeping the fail lambda and its structure. A lookup table or message catalog would be tidier if more languages were planned, but nothing here suggests that. Inline strings keep each message next to its check. The link case needs care. When a non-link file sits at LinkPath, the code sets errno to EEXIST before calling fail, and that behaviour stays. Both link failures share one label, "could not create the link" followed by the path. The slave-open message still appends m.SlavePath and the link messages still append m.Options.LinkPath, so the paths remain visible.

Other places still need a look. Any code or test that matches on the old English text, for example by searching for "meter address must be" or "posix_openpt", will break. The same goes for documentation that quotes these messages and for other error paths in this class that are still in English. The source file has to stay UTF-8 so the literals reach std::string unchanged.

A test should start a meter with a non-BCD address and check that Start returns false and that the error contains the new Chinese address text plus the address. It should also put a regular file at LinkPath and check that the error starts with the Chinese link label, uses the full-width colon, and includes the EEXIST description. It should check that the meter is not left running as well.